Three bitmap behaviours have no tests that pin them down, and any of them could break without notice. The first is the transparent-colour tolerance, which should apply to each of red, green and blue on its own. The second is tiling when the target's window origin is not zero, on both a registered bitmap canvas and a DC over an image section. The third is PCX run-length decoding: runs of 32 or more, a run of zero copies, runs that carry over into the next line, and a final run cut off where the image ends. Each case needs an exact expected result.

The existing checks cover the broad cases: alpha blending, an empty bitmap that must not turn transparent, tiling a 10 by 10 tile over 25 by 25, and an eight-bit run-length PCX with a palette. None of them probes the edges. An off-by-one or a mixed-up channel in any of these paths would still pass. I want tests that fail on exactly those mistakes. If one of them exposes a real fault, the code behind it has to be fixed too. Which code that is still needs a look once the tests run.

For transparency I use the key colour 0x204060. A pixel should be swapped for bsKeyPixel, and Transparent() should report true, when each channel is within 5 of the key. It should stay untouched when any single channel is 6 away. The test moves one channel at a time by -6, -5, 0, 5 and 6. That catches a check that tests only one channel, or that uses the wrong comparison at the boundary. The pixel has alpha 0x9A so that alpha cannot quietly decide the result. A separate case puts all three channels off by 5 at once (0x25, 0x3B, 0x65). That rules out a combined distance that would reject it. I need std::abs for the expected flag, which means adding <cstdlib>.

For tiling, I take a 4 by 4 tile with a distinct colour at every position and tile it over the logical area (0, 0, 9, 7) with the window origin at (3, 2). Device (x, y) should then show tile pixel ((x + 3) mod 4, (y + 2) mod 4) while x + 3 < 9 and y + 2 < 7, and stay 0 everywhere else. I run this on two targets. One is a SizedBitmap canvas. The other is a TbsDC over a QImage, where I assert that SectionInfo() is valid so the image-section path is really the one exercised. These are probably separate code paths, and either one could drop the origin or apply it twice. Comparing every pixel against the same predicate makes the two paths agree exactly. Spot checks would not do that.

For PCX, the header I build is 100 by 2 with 100 bytes per line. The pcxHeader arguments are probably version, encoding, width, height, planes and bytes per line. The byte stream mixes a 32-count run (0xE0), a 63-count run (0xFF), a short run, and a 0xC0 run of zero copies that must produce nothing. It also has a 36-count run (0xE4), a single literal byte, and a trailing run of 50 (0xF2) with no room left for it. The decoder has to read the count as the low six bits and skip the empty run. It also has to stop at the end of the image rather than write past it.

A second PCX case covers carry-over. With 40 bytes per line and 30 pixels shown, a run of 50 fills all of line 0 and the first 10 bytes of line 1, and then a run of 30 finishes line 1. I check pixel 29 of line 0, then pixels 9 and 10 of line 1 on either side of the join, and pixel 29 of line 1. A decoder that resets the run at each line end would put the wrong colour at pixel 9. A decoder that ignores the padding bytes would shift the join.

Using the full-image predicate for the 100 by 2 case means any misplaced byte fails the test, not only the few pixels I thought to check.